The test helper that generates source PDFs takes a description struct whose name, SourceSpec, reads poorly next to the other "spec"-style names in the test code and suggests a formal specification rather than what it is: a plan for what a generated file should contain. Rename this struct and the parameters and locals that hold it across the test helpers and the tests that use it, with no change in behaviour. Every generated file must stay byte-for-byte the same in content, and every test must still pass. This makes the fixtures easier to read.

Today WriteSource takes a path and a const SourceSpec reference. It builds an empty QPDF document and adds spec.pages pages, each showing "src <name> page <i>". Depending on the spec's flags it also adds named destinations (when outline or links is set), a nested outline (when outline is set), link annotations (when links is set and there are at least two pages) and a text-field widget (when form is set). It writes the file with R6 encryption if encrypt is set, using userPassword as the user password. The struct is declared in the shared test header with defaults of name "A" and pages 3. The fixture's Source helpers and several test files use it.

Nothing here is broken. The only problem is the name. I want the struct to read as a plan for what a generated source carries. So I rename the type to SourcePlan, and I rename every parameter and local from spec to plan, so that the variable names match the type. The header's comment already says "What a generated source carries", and that still fits. I keep it as it is.

I could add a type alias so that old callers keep compiling. But the type only lives in the test tree, and I can update every user in one go. An alias would just leave two names around for the same thing. A clean rename is better. The declaration of WriteSource in the header has to change at the same time as its definition, or the link fails.

Inside WriteSource the work is mechanical. The loop bound uses plan.pages, the page text uses plan.name, and the outline item titles ("<name> one", "one.a", "one.a.i", "one.b", "two") keep the same concatenations. The field's /T and /V still become "field<name>" and "value <name>". The conditions keep their exact form: outline or links for the destinations, links plus all.size() >= 2 for the annotations, form for the widget, and encrypt for setR6EncryptionParameters with the same arguments. None of the logic moves, so the generated PDFs come out the same.

Other places need the same edit. One of the fixture's two Source overloads builds a cache key from the plan's fields, and it should keep that key format exactly so the cached paths don't change. Several tests use it. The save tests call WriteSource with a default-constructed value and build one per source in the closed-sources test and the disabled hundred-sources test. The insert-pages tests use it for self-insertion, outlines, appending outlines, links and form fields, including the places that copy one plan into another (b = a). I should also search the rest of the test tree for any remaining SourceSpec or leftover spec variables. Other files may use it too, and a grep will catch them. In the tests, a local named spec may sit next to comments that mention it, and those comments should follow the rename.

No new test is needed, since behaviour stays the same. The existing suite is the check. The outline, links, form, save and encryption-related tests all go through WriteSource, so they should build and pass unchanged. The disabled test does not run, but it still has to compile, so it gets renamed too.